The search results list has no way to give a found meter a primary address. Users must copy the identification and go elsewhere to do it. They want to right-click a meter the search found by its whole identification number and set its primary address from the list.

Today the search export header offers SearchCsvLines. Inside it sits the logic that chooses a row's identification: the reply's or the probed text, falling back to the probed address when selection was OK but no data came. The new popup action needs the same meter the CSV line would name, as a SecondaryAddress. I'll move that choice into a shared helper so CSV export and the new lookup can't drift apart. I'll also declare a RowSecondaryAddress returning std::optional<SecondaryAddress>. That means this header includes features/featureprotocol.h, where SecondaryAddress now lives.

The lookup should return nothing for collisions and for rows where nobody answered. It should also return nothing unless the identification is exactly eight digits, because wildcards or partial probes don't name one meter. Manufacturer, version and medium come from the same ParseListX values the CSV uses, empty where missing. Tests should cover a collision, a whole reply id, a selected-but-silent probe, and an eight-digit probe with no answer.